The main window is fixed at its dialog-template layout. Its controls stay put when it is resized, there are no bands around the traces such as an overview, time ruler, channel labels or status line, and nothing is remembered between runs. Users want those bands, each one switchable from the View menu. They want extra window space to go to the traces. They also want the chosen bands and the window size to come back on the next start.

Today the constructor builds a plain QWidget as the client. buildClient paints it in the button face, places the template controls and sets it as the central widget. placeWindow sizes the window from the template and the base units, and nothing follows a later resize. I am moving all of that into a ClientArea widget that owns the controls and the bands and knows its default size. That size is also its smallest, and it lays out again on resize. The main window then keeps only a client_ pointer and exposes clientArea().

Band toggling arrives through the window system's showBand part. applyBand grows or shrinks the window by the band's height, but not when the window fills the screen, since there it has nowhere to grow. Settings are loaded before placement. A stored size has to be honoured, so placeWindow takes the template and a StoredView instead of the units. currentView gathers the bands and the size for saving. The placed_ flag keeps a close or resize that happens before placement from overwriting the user's settings with defaults. A test should check that toggling a band changes the window height by that band's height, and that a maximized window's size stays the same. It should also check that a saved set of bands and a saved size come back on the next start.